The environmental ordination and cluster analysis menu entries still check whether their routine is present in the build, and they fall back to a "not available yet" message. Every build now supplies these analyses, so that fallback should go and the two entries should always run their routine.

IFEnvOrdination and IFEnvCluster both fetch DefaultFurtherAnalyses() and then test analyses.envOrdination or analyses.envCluster. If the entry is empty, they call NotAvailableYet and return before touching rese or the file names. The header comment on FurtherAnalyses still says an empty entry means a routine not in this build. That is no longer the intent. Every entry is filled, and tests replace single entries only to watch the calls. So the guard is dead code, and it suggests a partial build that should not exist. I am removing both guards and, with them, the ui/placeholders.hpp include, which the visible code needs only for NotAvailableYet. Whether anything else in the file still uses it needs a check. I am also rewording the header comment so it matches.

I could keep the guards as a defensive check. But a silent "not available" would hide a wiring bug that an empty std::function call would expose at once. Other handlers reached through FurtherAnalyses probably have the same guards, so they need a look too. Tests should swap in envOrdination and envCluster and confirm that each is called once after rese is sized (ncsm + 1 for ordination, ncsm for clustering) and that the two handlers fill whichEnvPrinda or whichEnvScores.